Invoices can already be e-mailed from the document window, but purchase orders cannot. A purchase order should go to the vendor's e-mail address, with the company's PO caption and the PO number as the subject and the order text, including its required date, as the body. If the vendor has no address and the company has chosen to receive such mail, it should go to the company address with the subject "BAD VENDOR E-MAIL ADDRESS". After a successful send of an order not yet printed, its open order records should be marked printed and stamped with today's date. Receipt records and other POs must stay untouched.

I am adding EmailPurchaseOrderText beside EmailInvoiceText and modelling it on it. It checks MayMailDocument, builds the lines from PurchaseOrderMailText, and makes the subject from CurrentCompany.POCaption plus the trimmed DocHeader.DocNumber. It splits DocHeader.EMailAddress into recipients. When that list is empty, it falls back to CurrentCompany.CompanyEMail and uses the "BAD VENDOR E-MAIL ADDRESS" subject. It marks the PO only when SendDocumentMail succeeds and DocHeader.PrintedFlag was not already "Y", which is the same rule the invoice path follows.

The marking is the harder part. Today MarkPOHeaderPrinted is an empty std::function. Its comment says purchasing hands it over at start-up, and until then a printed PO stays unmarked. Nothing in the documents code can write PO header records itself. I don't want a second walk over the PO file just for e-mail, so I'm pulling the walk into MarkPORecords in po_printing. It builds a cleared key-1 key from the PO number, cut to 9 characters, and calls MarkRecordsPrinted with a predicate. The predicate skips any record whose POStatus is not "O" and hands the rest to the supplied mark.

MarkPOHeaderPrinted then gets a default that sets Printed to "Y" through MarkPORecords. MarkPurchaseOrderEMailed sets Printed to "Y" and EMailedDate to today's date string, cut to ten characters. This means the print path and the e-mail path share one rule about which records count. It also means printing no longer depends on purchasing registering a callback. The header comment needs updating to say so, and to say that tests may replace it with a recorder. I also have to declare MarkPORecords in printed_marks.h, which now includes po_header_rec.h.

Several edge cases matter here. A PO number can have several header records under the same key, such as the open order and a receipt. Only the "O" one may be touched. A neighbouring PO number must not be caught by the key walk. A blank address, even a single space, should leave the recipient list empty so the fallback applies. I expect SplitRecipients to behave that way, but I still need to confirm it. Whether mail is allowed at all without an address is probably decided inside MayMailDocument from EMailWithoutAddress, so the test turns that on before the fallback send. That check also needs a look.

In this test file I'm adding an EmailPurchaseOrderTest fixture. It initialises the ISAM layer with company "12", creates and opens the PO header file, and adds records 5001/O, 5001/R and 5002/O. It fixes the clock at 7 December 2026 and fills the sample company and document header. TearDown shuts ISAM down and resets POHeaderFile, CurrentCompanyNumber and the clock. A Marks helper walks key 1 for a given number and collects each record as status:printed:emailed-date, so the expectations can be read at a glance.

The test should pin down these points. The envelope recipient is the vendor address. The parsed subject is "Purchase Order - 5001", and the body carries "Date Required: 12/20/2026". Afterwards 5001 reads "O:Y:" plus today's date, then "R::", and 5002 is still "O::". A second send for 5002 with a blank address and EMailWithoutAddress set to "Y" must go to the company address with the bad-address subject. Finally the SMTP session should be closed with Quit.